Two stencilor runs can currently be started against output folders that collide while the first one is still writing. A second run aimed at a folder nested inside a running run's folder must be refused before it writes any file. So must a part of a different job aimed at the same folder. Parts of the same job are meant to share one folder and must still be allowed to. Without this, concurrent pods or retried jobs can mix or overwrite each other's output without anyone noticing, and the damage only shows up later when the output is used.

The guard needs to know what "the same job" means. Elsewhere the job line is growing to carry the identity of the inputs: the data's modification time and content hash, and hashes of the template and the project file. A one-line identity built from the part count, the project bytes, the data as counted and the template path can then be compared by a run that finds a folder already in use. For the user this splits into two refusals. One says "Output folder "…" overlaps the output folder "…" of another run" when the folders nest. The other says "Output folder is in use by another run" when the folder is the same but the job differs. A refused run should end as RunOutcome::NotStarted, and the first run should still complete.

ManifestJob gains those fields, so the existing test that starts a manifest with a positional brace list of six values becomes fragile. It only needs a started manifest to prove that a second copy of a part is refused before it touches it. So I'll start it with a default ManifestJob{} rather than keep listing fields in order.

The new test has to make the second run start while the first is genuinely mid-write, not before or after it. FakeHost's onEvents hook does that: on the first event it calls the second run synchronously. The test then checks the first run's outcome, the second run's messages, and the second run's outcome. I'll run three cases in one table. The first is a folder "out/v" inside "out", with the same data and the same single-part shard, which proves that overlap is refused whatever the job. The second is part 2 of 2 of another job into "out". The third is part 2 of 2 of the same job into "out", which should run cleanly with no messages.

For the other-job case, the other data file is "c\nd\n" and the first is "a\nb\n". Both are four bytes, so this case cannot pass if the identity looks at the data's size alone. That is exactly what I want the test to pin down.

Messages contain absolute paths, so I'll replace the temp directory's root with DIR before comparing. I'll take the root through std::filesystem::canonical, since the temp directory is probably reached through a symlink on some systems and the run likely reports the resolved path. The second host copies the first's project and settings and sets the template explicitly. Where the case has other data, it also points the text file at other/data.csv, and in every case it sets its own output folder. The test name also claims the reverse direction, a running run's folder being enclosed by a new one. That direction is worth a look in the implementation even though these cases exercise the inner-folder direction.